The program cannot restart itself cleanly. A new instance started while the old one is still running may collide with it over settings, the log or the data files. The program needs a way to relaunch only once the old process has really exited.

Today main only checks for a missing display, forcing the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and then goes into the normal start-up. Every launch builds the full program, with settings, the global data module and the log. A relaunch needs a small helper process. It waits on the old process ID, then starts the program detached with its parameters, and it must not touch any of that state. So main has to recognise the helper mode before anything else is created, using the hidden first argument RestartAfterSwitch.

I compare argv[1] with strcmp before any QApplication exists. The helper gets only a QCoreApplication, with no GUI and no offscreen fallback. It passes the arguments after the switch to RunRestarter and returns its exit code directly. Tests should check two things: a restarter invocation never runs ProgramStartup or writes settings, and a normal launch with no arguments still follows the old path.